The page-load benchmark's time-to-first-frame number is wrong when a page fails to load. If the view shows an error message in place of the page, it is still counted as a first frame and reported. A failed load should be reported as a failure, not timed as a drawn page.

In the loop inside loadInTheView, each pass draws the page into a cairo context and updates longestStall. It then checks page->lastDrawWasWhole() before it checks page->message(). When loading fails, the page probably draws its message across the whole area. lastDrawWasWhole() then reports true, firstFrame is set to the elapsed time, and the loop breaks before the message is printed. So the failure is both hidden and measured as a success.

The fix is to check the message first: print it to stderr and break without setting firstFrame. Only after that does a whole draw count as the first frame. I could instead make lastDrawWasWhole() return false while a message is showing, but that flag may have other callers that still need a look, so I keep the change local to the benchmark. I'll add a short comment explaining why the message check comes first. A test should load a failing address and check that firstFrame stays at its default value and the message is printed. A normal address should still get a firstFrame.